The run loop shim carries query functions that nothing in the project needs. These are the "contains" checks for timers and observers, plus a retain-count getter on NSView. They widen the surface we have to keep in sync with RunLoop's internals and suggest a contract we don't actually honor or test. Trim the public API down to what is used, so the shim stays small and easy to reason about.

Right now the header in namespace os declares CFRunLoopContainsTimer and CFRunLoopContainsObserver. Their implementations null-check and forward to RunLoop::ContainsTimer and ContainsObserver. Those in turn use an anonymous-namespace Contains template. It finds the entry by raw pointer and then requires every mode from Expand(mode) to be present, so with the common modes it answers "in each of them". NSView also exposes RetainCount(). I believe no caller depends on any of this, so the cleanest fix is to delete the whole chain: the header declarations, the CF wrappers, the RunLoop member functions with their comment, and the Contains helper. Keeping the helpers as private test hooks would just leave dead code behind.

The remaining add and remove functions stay exactly as they are. I still need to grep the tests and any callers for these names, and for RetainCount, before deleting. After removing Contains, I should check whether the <algorithm> include is still needed elsewhere in that file. No new behavior needs testing. The existing add, remove and run tests should simply still build and pass.